The installment plan page cannot be driven from the keyboard alone. The input fields keep Tab and Enter for themselves, so reaching the generate, write-to-account and back buttons takes the mouse. Users doing repeated data entry want keys for these steps: one to go forward (generate the plan, then write it) and one to return to the inputs. Each key should act only in the pane that is showing, and the buttons should show their keys in a tooltip.

Today PlanPage stacks m_inputPane and m_planPane in m_panes. Each pane has its buttons: "taksitlendir" on the input side, and "cariIslemeAktar" and "taksitGiris" on the plan side. The inputs take Tab and Enter, so focus never reaches those buttons from the keyboard. I will add a QShortcut for each action and parent it to its pane with Qt::WidgetWithChildrenShortcut. That way Ctrl+Return can mean generate in the input pane and transferToAccount in the plan pane without the two clashing. Only the pane that is shown holds focus, so the hidden pane's shortcut stays quiet. Ctrl+Backspace maps to backToInputs. Each activation goes through ui::runShowingErrors, so a failure shows up to the user the same way a button click probably does. A small lambda builds each shortcut and sets the button's tooltip from the native text of its key sequence. It finds the button by object name, which means those names must stay in step with buildInputPane and the plan pane code.

The test should drive everything from the focused widget. Set the count to 2 and focus that row, then Ctrl+Return should show a plan with 2 installments. Ctrl+Backspace should return to the inputs, and Ctrl+Return should generate again. With focus in planView, Ctrl+Return should write 2 rows. The test has to show the page and make it the active window, or the shortcuts won't fire.